A 101 Switching Protocols answer, which no request of ours asks for, is not dealt with as an error today, and out-of-range statuses also pass. Loads should refuse such answers as URLError cannotParseResponse. The load's documented contract should say that only final statuses count as answers.

The comment on the load call in this header says every HTTP status is an answer. The answer reader, though, currently lets a 101 through as if it were final. It skips only the other 1xx codes as interim, and its consistency checks accept any status from 0 to 999 except those interim ones. What follows a switch of protocols is not HTTP, and nothing here ever asks for an upgrade, so the connection cannot carry anything after it. The reader should reject 101 and any status outside 100 to 599 at the status line, throwing URLError cannotParseResponse. I don't want to hand 101 back as a normal response.

Since this header states the public contract, its comment has to say that only final statuses are answers and that 101 is refused as cannotParseResponse. The reader's own header comment and its tests change along with it. Tests should pin down a 101 carrying an Upgrade header, a status of 099, and a status of 600. Each should be refused.